The File menu has no entry that opens the calibration link, so a calibration program can't be connected to drive the generator's patches from inside the app. I want a "Calibration Link…" item in the File menu, placed just before Quit, that opens one calibration link window. The item needs no keyboard shortcut, and Quit keeps its place as the last item and its quit role.

Today MenuBar1::build() creates five File items: Open (History), Save (History), Traffic Log, Preview and Quit. The fileMenu test pins that count, each item's objectName and text, and Quit's QuitRole at index 4. I'll add a CalibrationLink item right before FileQuit. It has no shortcut because most Ctrl combinations are already taken and it's an occasional tool. The trailing ellipsis (\u2026) signals that it opens a window. Window1 needs a matching HXT_MENU_ITEM accessor and a handler in AddMenuHandlers. CalibrationLink_Action creates the CalibrationLinkWindow lazily, keeps it in a member, and shows, raises and activates it, the same way the About box works. That way there is only ever one window.

The window sends words through a WordLink. Window1 gets setWordLink so the link is set before the window is first shown. The end-to-end behaviour goes into its own test against a loopback server and the virtual generator. In the menu test I'll raise the expected count from 5 to 6. I'll check index 4 for the new objectName, its exact text with the ellipsis, and an empty shortcut. Quit's name, text and QuitRole checks then move to index 5.